Printing the history is slower than it needs to be, and it happens once per entry across large logs. Two kinds of repeated work stand out. Each timestamp is formatted into a small buffer of its own and then copied into the output. Each entry's text is also scanned twice for its unit separators: once when deciding which rewrites it needs, and again when it is split into sender and message. Printing should get cheaper per line. The printed text, the sender/message split and the separator count must stay exactly as they are.

Two paths build a line's timestamp today: `put_time` and `put_line_head`. Each has `write_time` fill a local `char[25]`, then copies 19 or 25 bytes of it into `out`. `write_time` builds the time in pieces, so the copy reads back bytes that were only just stored, and it does so right after the stores, before they have settled. A cheaper way is for `write_time` to write straight into the string. In `put_time` I grow `out` by 25 and hand `write_time` a pointer to the old end. If it fails, I shrink `out` back to where it started. For ISO output I set the 'T' at offset 10. For plain output I trim to 19 bytes. The result is the same as the old append.

`put_line_head` is trickier, because the room it reserves is `head + rest`, and that may be smaller than the 25 bytes `write_time` always writes. I reserve at least 25, write the time in place and let the " [", channel name and "] " overwrite the offset part after `kTime`. Then I resize down to `head + rest`. If `write_time` fails, the zero timestamp still goes over the first `kTime` bytes. Anything that spilled past the line's end is cut off by the final resize.

The second cost is the separators. `rewrites_of` already looks at every byte, sixteen at a time under SSE2, and counts the 0x1F bytes. Then `split_entry_text` calls `find` on the same text to locate them. I want `Rewrites` to also hold where the first two separators are, with npos for any that are missing. `add_block` then needs the block's offset in the text. Within a block, the set bits run low to high, so `__builtin_ctz` on the remaining bits gives positions in text order. The blocks are also visited in ascending order, so the first two recorded really are the first two. The tail block starts at `size - 16`, but its lane mask hides the bytes already counted, so offset plus bit index is still correct. For short texts the bytes are copied into a zeroed block at offset 0. The scalar fallback records positions in the same loop.

`split_entry_text` gains an overload that takes the two positions. The existing one finds them and delegates to it. A leading ':' ignores the positions and searches for ':' as it does now. Otherwise, no first separator means the whole text is the message. A first separator not at 0 splits once and counts one. A leading separator with no second gives an empty sender. A leading one with a second gives the bracketed sender and a count of two.

The positions only describe the original text. If shown sequences are expanded, or `with_game_glyphs` replaces glyphs, the text is a different string, so `print_entry` has to track whether it rewrote the text. If it did, it falls back to the searching overload. I could instead rescan for separators after a rewrite, but the plain search already does that. The `plain` check compares `fields.unit_separators` against the count from the scan, and it must keep working, so the overload has to report the same count the old split did.

A test should run every existing split case through both overloads, with the positions found by `find`, and assert that the sender, message and separator count agree. It should add the cases that now matter: a leading separator followed by two more, a separator mid-text followed by another, and a lone separator.